The trailing doc comments on the first few vector and int members of the NormalModes struct do not line up with the comments on the members below them. The comment column should be consistent across the struct so the header reads cleanly and stays stable under automatic formatting.

In NormalModes, the `///<` comments after `projected` and `masses` sit in a column of their own. It is six spaces short of the column used by `frequencies`, `reducedMasses` and `forceConstants` just below. That mismatch is probably a leftover from hand editing. A formatter that aligns trailing comments within a block would keep flagging it. The fix is whitespace only. I re-pad those three members so their comments share one column, three spaces short of the column of `reducedMasses` and `forceConstants`, whose declarations are the longest in the run. I leave those two untouched.

I won't reword the comments or reorder the members. The units and conventions they record (amu, cm-1, a negative value for an imaginary mode, the 6-or-5 projected count) stay exactly as written. Nothing behavioural changes, so no test needs adding. A clean build and an unchanged formatter check are enough, along with a quick look that the `displacements` doc block below still reads correctly.